When the amounts in a grid grow wider, such as on the pay line grids or the cashbook, the columns that hold them widen too. The grid's total width then runs past its view, and the last columns slip behind the vertical scroll bar or off the edge. The totals grid below the cashbook also falls out of line. A grid should be able to name one column, typically the account name or 내역, that gives up width, down to a set least width, so that every other column stays visible. The width the user saved for that column must be kept.

Today `ensureSynced` gives each shown column exactly `SpreadSheet::colWidthToPixels(sh.colWidth(c))` pixels. The header sections are only resized when the sheet reports a layout change. After a value change, `sheetCellsChanged` queues a single `viewport->update()` and nothing else. So when a column's numbers come to need more room, the view's section widths are not revisited. Even when they are, every column keeps its full width, and the sum can exceed the viewport. Nothing in the grid trades one column's width for another's, so a narrow grid hides its rightmost columns. These are exactly the amount and rate columns that matter.

I want the shrinking to happen only in the view. The sheet keeps the width that was set. That way the widths saved through `colWidthChange` (frmCashbook writes them with `SaveSpreadIni`) are not overwritten by a width that came from a narrow window. Lowering the sheet's width of the name column would be simpler, but it would make the shrink permanent and it would fire width-change notifications. So I put the rule in one place, `viewColPixels`, and have `ensureSynced` use it for every column. For the fill column, the room is the widget width, less both frames, less the vertical scroll bar's size hint, less the row header width when row headers show, and less every other shown column's set width. The result is clamped to at least the least pixels and at most the set width. I always reserve the scroll bar's room, even when no scroll bar is showing. Otherwise the layout would jump each time one appears, and the columns could end up behind it.

Several edge cases follow. Hidden columns count for nothing, both in the room calculation and in the stale check. The least width can exceed the room, so the fill column may still push the grid wider than its view. For that reason the callers, such as frmPay, must also set a minimum widget width large enough for the widest amount, the least name width and the scroll bar. When no fill column is set, or there is no view, the sheet's width is returned unchanged, so other grids behave as before.

Two triggers need to re-sync. A resize of the grid changes the room, so `event` marks the layout dirty on `QEvent::Resize` when a fill column is set, and syncs if redraw is on. After value changes, the queued repaint first checks `columnWidthsStale`. This compares each shown section with what `viewColPixels` wants, and re-syncs only on a mismatch, so an ordinary edit still costs just a repaint. The comment there should say that a column whose numbers need more or less room takes its new width before painting. That probably depends on the sheet now widening number columns to their figures.

`cellTextPixels` currently rounds integer advances and adds a flat 5 pixels. I want it to measure with `QFontMetricsF` and go through the shared `figureRoomPixels`, so that auto-fit and the figure-driven widths agree on padding and slack. `colWidthForPixels` no longer has a use here, so it goes along with its declaration. I still need to check that no caller elsewhere relies on it.

A test should pin down several cases. A grid whose columns fit leaves the fill column at its set width. Narrowing the widget shrinks only the fill column, down to the least width and no further. Hidden columns and shown row headers change the room as expected. The sheet's `colWidth` for the fill column is unchanged throughout. A value that widens an amount column reflows the fill column after the event loop turns.